When Pensilo is killed or crashes before a picture is saved, the drawing is lost. The next start should offer the picture back under its old title. The window should show the picture while it asks. The prompt should be a plain Yes/No question with Yes as the default, so a child pressing Enter keeps the drawing. Escape, or closing the box, should decline for now without throwing the copy away, so it is offered again at the next start. A form-level test should pin down both the Enter and the Escape behaviour.

Today startup only opens a file named on the command line, and nothing is kept between runs. I am giving the form a recovery path. A `startWith` entry point on `Form1` offers left-over copies from the state folder and otherwise opens the file. The question goes through a new `yesOrNo` dialog. Qt would make No the escape button of a box with only Yes and No, and that would let Escape discard the picture. So the box keeps a hidden Cancel that takes Escape and the close button. Neither real answer then fires by accident, and Cancel means "ask me again later". That is why I reuse the existing message-box code with the Cancel button hidden, instead of using QMessageBox's plain Yes|No.

In this form test I want one data-driven case with two rows. The Enter row leaves the canvas equal to what was drawn. The Escape row leaves a white canvas. Either way the title reads "[Namnlös] - Pensilo" and exactly one copy stays in the state folder. That last check is the point of the Escape row: declining for now must not delete the copy. I clear the state folder first so that copies left by earlier windows don't add extra questions. I then draw and show a new window via `rig.show(true)`, which here stands in for a killed program.

Inside the modal handler I check three things. The box is a QMessageBox with the Question icon and Yes as its default button. The only visible buttons are "Ja" and "Nej", so the hidden Cancel is not visible. The canvas already shows the drawn picture while the box is up. Then I press the row's key. I also compare the recorded title and text, so the Swedish wording stays exact. The long-session test will separately exercise kills at random points.